Today the session can only open the embedded database: SERVER NAME is always treated as a database folder. We need a way to point the host and plug-in at a PostgreSQL server instead. The embedded database should stay the default, so existing setups keep working unchanged.

Right now Session::openConnection(const ParamList&) always builds sqlite::ConnectionOptions. It reads SERVER NAME as the directory and USER NAME as the user, so no parameter can pick another backend. I'll add a DRIVER NAME parameter, compared case-insensitively. POSTGRES means SERVER NAME is a libpq connection string. EMBEDDED, or no value at all, keeps the current path. I'd rather add this explicit switch than guess from the shape of SERVER NAME, because a folder path and a conninfo can look alike. Any other value raises a connection error that lists both accepted names, instead of silently falling back to the embedded database. The two driver names go in the header as shared constants so host code can write them into session rows. I'll also add a postgres::ConnectionOptions overload beside the sqlite one and forward-declare it next to it.

Other code has to change too. The host needs a --server option that excludes --db and --create-demo. Its session rows should store a masked conninfo, since that string may hold a password. The installation settings and design-time params need to pass DRIVER NAME through. Tests should cover three things: an absent or lowercase driver still opens the embedded database, POSTGRES routes to the new overload, and an unknown driver raises the error.